When the library can't be opened, `convert` and `rebuild` each work out the exit status on their own, with the same few lines copied into both. That status may come from a Ctrl-C pressed while waiting for another run, or from a library that can't be locked. The duplication invites drift if one copy is changed and the other isn't. Both commands should share one definition so their exit status always matches.

Right now both `convert` and `rebuild` call `platform::catchInterrupts()` and then try `openLibrary`. When that fails, each one reads `platform::pendingInterrupt()` and calls `platform::releaseInterrupts()`. It then returns `exitcode::interrupted(signal)` if a signal was pending, or `exitcode::incomplete` if not. The two blocks are identical. The failure has two causes. Either the user pressed Ctrl-C while this run waited for another run to let go of the library, or the library just can't be locked. The exit code has to tell those apart, and the interrupt handling has to be released either way.

I'll move this into one small file-local function placed above both callers, with a comment naming the two cases. Each call site becomes a one-line early return. The order stays the same: read the pending signal first, then release interrupts. Releasing first could lose the signal. I'm not folding this into `openLibrary`, because that function returns a bool and is probably used where a different exit path makes sense. Behaviour should not change. A test should check both cases for both commands: an interrupted wait returns the interrupted code for that signal, and a lock failure returns the incomplete code.